When a control line is too long, the simulator handles it badly. Once the unfinished buffer passes a fixed size it is silently cleared, but whatever arrives after that, up to the next line feed, is then run as a command of its own. So the tail of a huge line can change the unit's state. The cap is also low enough that a legitimate `id` line with the longest ID, every byte escaped, gets cut. An overlong line should be dropped whole and logged once. Lines after it should still run. The usage text should state the limit.

Right now `HandleControl` appends each read into a `std::string` called `pending` and runs every complete line it finds. If what is left passes 0x20000 bytes, it clears it without a word. The trouble is what comes next. The line has not ended, so the following reads keep appending, and when the line feed finally comes, the last fragment runs through `RunControlLine` as if it were a whole line. A megabyte of spaces followed by `set P1 0x05` would end up setting P1. The threshold is also too small. "id " plus 65535 copies of a four-byte escape is well over 0x20000, so the longest valid ID line is cut and its tail is run as a command.

The cause is that clearing the buffer forgets that we are in the middle of a line. What I need is a "dropping" state that lasts until the next line feed. I could put a flag beside `controlPending` in `RunServer` and pass it along as well. But the line splitting is fiddly enough that I want it apart from `read` and the unit, so it can be tested on its own. So I'll make a small `ControlLines` class. It takes a limit, a per-line callback and a dropped callback, and offers `Feed` for incoming bytes and `Finish` for end of input. `HandleControl` then only reads and hands the bytes over.

In `Feed` I take one piece up to the next line feed at a time. If the pending bytes plus the piece would go over the limit, I set `dropping_`, swap the buffer with an empty string so its memory is freed rather than just cleared, and call the dropped callback once. That means one message per overlong line, not one per read. A line of exactly the limit is still accepted, since the check is strictly greater than. When a line feed arrives, the line runs only if we are not dropping. Then the buffer empties and dropping resets, so the next line is handled normally. `Finish` keeps the old rule that a last line without a line feed still runs at EOF, unless that line was being dropped. On a read error, `Finish` is not called; input is simply marked closed, as before.

The limit becomes `MAX_CONTROL_LINE`, 1 MiB, probably declared in the header next to the class, because the usage text and a `static_assert` there now name it. The message logged is "control line longer than 1048576 bytes discarded; none of it runs". The usage text gains a sentence saying that a control line longer than 1 MiB is discarded whole.

The process test should write three things in one go. First the longest-ID line with every byte escaped, then a `MAX_CONTROL_LINE`-space line ending in `set P1 0x05`, then `set P2 0x0A`, and then close the input. It should check that the ID of 65535 bytes was taken, that P1=05 never appears and P1 still reads 0, that P2=0A does appear, and that the discard message is logged exactly once.